The help screen prints the long options as one flat, growing list. That makes options like --keep, --max-size and --min-free hard to find. Options help should group them under short headings: what is purged, how, goals and retention, record, and unattended runs. Every line must stay within 80 columns.

Right now the options code keeps every long option in one table, kLong, in the order the help screen lists them. Each entry carries only a name, its ExactOption, a value placeholder, the short form and the description, so the help has nothing to group on. I'll tag each entry with the heading it belongs under and keep a parallel array of heading names, with an "other" group that has no heading. This is simpler than keeping several tables, and the one-table parsing lookup keeps working. Grouping also means entries such as --protect and --age-by sit under "What is purged" even though they come after the "How" entries in the table. So the printer probably has to walk the table once per heading instead of printing it straight through.

In the end-to-end usage test I'll check that each heading appears as its own line, indented by three spaces and ending in a colon. I'll also check that no output line is longer than 80 columns, because long descriptions like the --min-free one already wrap by hand. The existing check that the output starts with the usage prefix, and the version and "nothing walked" checks, stay as they are.